The committed-pictures tests still hold the sphere texture to a seamless-wrap check, but that is no longer a property we want to guarantee for it, since the sphere texture is probably changing along with related code. Keeping the check would fail or block that work. Drop the wrap requirement. The remaining test must still confirm that the committed files match what the generator makes now.

Today the seam test calls assets::MakeSphereTexture and uses a helper, MeanStep, which averages the absolute red-channel difference between two columns or two rows. For both directions it requires the step across the wrap, from the last line to line 0, to be below twice the average step between neighbours. As a sanity check, it also requires the step between line 0 and line n/2 to exceed three times that average. The test exists only to pin the wrapping behaviour. Once the texture no longer has to wrap, or is produced differently, the test either fails or checks nothing meaningful. I could loosen the factors instead, but any threshold I picked would be arbitrary and would no longer describe a real guarantee. So I will remove the test and MeanStep together.

MeanStep is the only place I know of that needs std::abs, so the <cstdlib> include can probably go too. I still need to check that nothing else in the file relies on it, and whether headers that only served the seam test become unused. FilesAreWhatTheGeneratorMakesNow stays as it is: every texture must be in the catalogue and there must be six button pictures. That test is what still protects the committed pictures, so after the removal I will make sure it still builds and passes.